The settings form tests check the same things in more than one place. One test proves that the settings table gives every spin box its minimum, maximum, step and decimals. The window's start-up test already lists every field's range. Another test also checks clamping of out-of-range contents into two fields. Each overlap costs upkeep: a change to a range or to the table means editing several tests that say the same thing. I want each fact pinned once, in the test where it reads most naturally, with no loss of coverage.

Today the settings-form test file has three overlapping pieces. The test on check boxes also writes 20000 into the continuous current and -5 into the following error, then expects contcurrM1 to show 11000 and ferrorM1 to show 1. That is clamping, which has nothing to do with one bit per check box. A separate test, TheTableGivesEveryFieldItsRangeStepAndDecimals, scribbles 3 into each field's minimum, maximum and singleStep, zeroes decimals on the hundredths fields, calls applySettingsTableToForm, and compares the result against axisSettings(). Meanwhile the window's start-up test already holds a literal table of every field's range, step and start value for both axes.

The cleaner home for the table check is the window test. I'll run its existing loop twice. The first pass reads the form as loaded. The second pass first sets decimals to 0 and min, max and step to 3 on every QAbstractSpinBox, then applies the settings table. Afterwards each field must show the same range and step as before, and its value must read 3, because the value was pulled into that one-point range. Checking against literal strings such as "0.05 50 0.05" also probably covers the decimals, since a box left at zero decimals could not show 0.05. That makes the per-field decimals check redundant. I prefer this to keeping the separate test: it compares against plain numbers a reader can check by eye, where the old test recomputed them from the same table it was testing.

Clamping is stated in the window test's comment as the purpose of the ranges. The file-loading fuzz test also checks that every field stays within its bounds. I'm about to make that helper read value, minimum and maximum through properties on QAbstractSpinBox instead of looping over QSpinBox and QDoubleSpinBox separately, keeping the finiteness check. So the two hard-coded clamp expectations can go, and the check-box test narrows to its name: 0xC61C ticks every box, a partially checked invertM1 drops bit 0x0008, and unticking invertM2 drops 0x0010 as well.

With the table test gone, this file no longer needs QAbstractSpinBox, cmath or vector. I should confirm nothing else in the file uses them before dropping the includes. The remaining tests on motor constants and the file suffix stay as they are.